When a download from the recorder fails partway, for example because the disk goes away, the retrieve should not lose what already arrived. The retrieve log should mark "Retrieving data.." as a Fault and show the error text on the next line. The bytes received so far should still be kept, written to the .DAD file, turned into the MIT file and converted once. The user should see a "Partial Data Retrieved" box with the count retrieved. Recorder settings must not be updated afterwards, so that a partial download never looks like a full one.

The test file already has cases for faults in conversion, such as the case where no conversion is installed and the log shows "Converting the data..\tFault" and "Making the CIT file..\tFault". It has none for an error thrown during the download itself. I want to pin down that behaviour. An exception thrown from the progress callback is the easiest way to stand in for an I/O failure. If it fires once position reaches 2000, the download stops somewhere between 2000 bytes and the recorder's MemoryUsedBytes. I'm not sure how the retrieve code deals with such an exception today. It probably escapes, or it aborts without keeping the partial data, and that has to be checked and fixed alongside this test.

The behaviour I want has Retrieve still return ModalResultOk. The log line at index 2 reads "Retrieving data..\t\tFault", the exception message "disk went away" is on the next line, and "Making the MIT file..\tOK" follows. The stored .DAD must match exactly the kept bytes, compared through DadText(Kept(recorder, received)), so truncation is checked byte for byte and not just by size. Conversion runs once. The first box is captioned "Partial Data Retrieved" and the second box gives the retrieved count.

Edge cases come from the exception being thrown from the callback. BytesReceived must reflect what truly arrived before the throw, so I assert it is at least 2000 and below MemoryUsedBytes. The step that updates settings to the recorder must be skipped. I check that its OK line is absent and that byte 45 of the RID is still 3, which I take to be the value the step would otherwise change. Throwing std::runtime_error needs the stdexcept include.